The client side of the UMI socket has no tests showing that it gives up in time. Two ways it can hang need covering: a server that stops accepting connections because its listen backlog is full, and a server that accepts but never reads a large request. In both, a call with a time limit should end with DEADLINE_EXCEEDED and a log line saying which step timed out. A path nobody listens on should fail at once as UNAVAILABLE. With no limit, the client should keep waiting and succeed once the server accepts. This keeps a stuck daemon from freezing its callers.

The server side is getting deadlines for each part of a frame: the length, the body and the reply. Its tests drip bytes or never read, and check that each connection thread is closed at its deadline. The client path through umi_internal::SendDataToMainThread needs the same assurance. That call takes the message, the socket path, a limit and a further count, 10 in these tests. The existing client tests cover replies that are missing or unparseable. None of them covers a connect or a send that never finishes. The client reports three outcomes, each with its own log text: "Connect to socket timed out", "Timeout sending data to socket" and "Connect to socket fail!". Each wants a test that reaches it through real sockets.

The connect that waits is the hard one to set up. If the server never calls listen, the connect is refused at once and does not wait. So the test has to keep a listener whose queue is full. I open a listener with a backlog of 0 and fill it with non-blocking connects until one fails. That failure must be EAGAIN, because that is how a full Unix-domain backlog shows up to a non-blocking connect. I stop after 64 attempts so the loop cannot run away, and I expect at least one filler to have gone in. I hold the fillers in a vector so they stay queued. I keep this setup in a small FullBacklog class, because a second test also needs it.

For the send that stalls, the test accepts the connection on a thread and then never reads. The request's parameter is 250000 bytes so that the socket buffers fill and the send blocks. The nobody-listens case uses the bare path, so the connect fails right away. I put the three cases in one table, each with a SCOPED_TRACE, in the same style as the framing tests. The acceptor thread only calls accept when a listener exists, so it does nothing in the other two cases. Each case unlinks the path at the end, so the next one binds cleanly. The limit is 100ms, and each case checks both the returned status and the log line.

The no-limit case is the opposite check. A limit of 0ms must mean no limit, not an immediate timeout. Here the client meets a full backlog and has to wait it out. A server thread sleeps 200ms so the client finds the queue full first. Then Drain accepts every filler and then the client. It reads the request with ReceiveLengthAndData using the timeout 5, which must be 5 seconds for that to be a sensible wait, and sends a ResponseFrame holding "served". The test captures stdout and expects "served\n" with an OK status. That shows the connect went through once the server accepted again.

Timing is the weak point. The sleep must outlast the client's first connect attempt, and the 100ms limit must stay small against the test's own run time. Without the drain, the no-limit test would hang instead of failing, so the drain has to run in every case. The filler sockets are not CLOEXEC. That is harmless in a test.

The file needs a few more includes: cerrno for errno and EAGAIN, vector for the fillers, and the chrono literals for 100ms, 200ms and 0ms. The tests rely on the client logging those three exact strings. If the implementation words them differently, I have to line the two up.